The folder helper for converting tests lives in the header with the fake worker and probe hosts. Any test that needs the tool/in/out layout has to pull in those hosts. It also isolates only the settings folder, not the home directory, so a test could still touch the user's real home. The layout should sit beside the other fake encoder helpers and give each test a private home as well as a private settings folder.

Today EngineFolders is defined in the hosts header. It owns a TempFolder and a ScopedEnv that points XDG_CONFIG_HOME at temp/config. It creates tool/DLL, in and out, and symlinks FAKE_ENCODER_PATH as tool/DLL/ffmpeg. Only the config variable is redirected, so anything the engine resolves through the home directory still escapes the temp folder. The UI tests already have a settings_env.h helper that sets up an isolated environment. Building a second, weaker ScopedEnv here duplicates that and drifts from it. So I'll move EngineFolders into fake_tool.h, next to the fake encoder source helpers, and base it on SettingsEnv. Path delegates to env_.Path, and Env() is exposed so tests can reach the settings paths. The symlink uses kFakeEncoderPath, which probably sits alongside the existing FAKE_ENCODER_PATH guard in that header. The hosts header then includes fake_tool.h so its current users still compile, and its top comment shrinks to describe only the hosts.

For the move to work, settings_env.h has to live under support/, and every UI test that includes it needs its include switched to support/settings_env.h. Tool, In, Out and Source keep their current signatures and behaviour, so existing callers shouldn't need edits. I still need to check that SettingsEnv creates the root folder before the directories are made. A test should confirm that an EngineFolders instance leaves HOME and XDG_CONFIG_HOME inside its own temp folder and restores them afterwards.